The check that finds the first leaked secret in a trace, optionally only in one sender's messages, is slow on long traces. It walks every message in order on a single thread, even though almost all messages hold no secret and raise nothing. It should use several cores, so large traces are checked much faster. The results must not change: the same first leak in trace order, the same sender filtering, and the same errors for an unreadable sender or non-text content, raised at the same message a plain in-order walk would reach first.

Today `first_leak` releases the GIL and walks the messages one by one, prefetching `kAhead` messages ahead. For each message it reads the sender, raises if the sender is an error, calls `require_text_or_none`, skips messages from other senders when a filter is given, and runs `leak_in` with one shared `TermSearch::Found`. That work is serial, but most of it is a pure scan of native data. Nearly every message would be passed over, and only a few ever tell anything: an error, a leak, or a case that needs the full `leak_in` logic.

I want to split each message's question in two. The first part is a cheap predicate that reads no Python object, so it can run on several threads without the GIL. It answers true only when a message surely shows nothing. That means the sender is plain text, the content kind is Text, and then either a plain-text filter names a different sender, or `table.plain_names` holds and `table.search.any` finds nothing. Anything else is "maybe telling". That covers an error or non-plain sender, non-text content, a filter that is not plain text, and names that are not plain. Each thread then needs its own `Found`, since sharing one would race. The second part, `judged`, is exactly the old per-message body, with its own `Found`, run on the one candidate index. The loop calls `kit::first_stop_in_blocks` from the current index, judges the stop it returns, and resumes one past it when that message yields no leak. This keeps errors ahead of leaks in trace order, because an erroring message is never skipped.

I use a shared block helper rather than spawning threads here. A check like `converges_within` has its own stretch-and-halt walking, and it is moving onto the same helper, so both checks share one way of searching ahead. That helper has to return the lowest stopping index in `[begin, end)`, not whichever thread finishes first, and it must return `messages.size()` when nothing stops. I still need to look at it for that. I also need to check that `messages.prefetch` and `kit::same` are fine to call concurrently. The predicate must never say "nothing" for a message that the old path would have raised on or reported. The conservative fallbacks exist for exactly that reason.

Tests should pin the equivalence with the serial walk. They should cover a leak far into a trace spanning many blocks, including at block edges. They should check that an error sender or non-text content before a leak still raises first. They should cover a filtered sender whose messages hold the secret while other senders' messages do too, and a filter value that is not plain text. They should cover tables without plain names, an empty trace, and a trace with no leak at all.